The test server can only open a vocabulary whose words carry trained models or recordings. Tests cannot yet run it with phone models, so words recognised from their Czech spelling go untested end to end. Tests should be able to start the server with a phone models file, or without one as before.

The test server's constructor takes a data folder, a seed, a thread count and a match thread count. It opens the vocabulary with Vocabulary::Open(dataDir, seed) and hands it to the Server it binds on 127.0.0.1. The vocabulary now composes a model for each spellable word from phone models, and the real server gets those through its new --phones option. Without the same input here, no test can check that a newly added word is recognised from its spelling before any recording exists.

I'll add a phones path parameter to the constructor. When the path is empty I pass nullptr, which keeps today's behaviour for callers that give none. Otherwise I pass LoadPhoneModelsFile(phones) as the third argument to Vocabulary::Open. The header declaration has to gain the parameter too. Giving it a default there probably spares existing callers an edit, but that needs checking. I still need to check how LoadPhoneModelsFile reports a bad file. A test should pin down that a word added by name alone is recognised when phones are loaded, and that the old paths still work when the path is empty.